Typing in a search box is sluggish on large tables. Each keystroke runs our LOWER over every name in the table. For plain ASCII names, which are almost all of them, LOWER allocates fresh memory for every row, folds the text one byte at a time, and hands the block to SQLite to free. Reading the result rows back is also heavier per cell than it needs to be. I want the search to do less work per row, ideally no allocation at all for ordinary names. LOWER must still give exactly Qt's lower case for any text: other alphabets, embedded zero bytes, and bytes that are not valid UTF-8.

Today `unicodeLower` first scans the text to decide whether it is plain ASCII. It counts a zero byte as not ASCII. On the ASCII path it calls `sqlite3_malloc(n + 1)`, folds A-Z one byte at a time, and passes the buffer with `sqlite3_free` as destructor and length -1. Any other text goes through `QString::fromUtf8(...).toLower().toUtf8()`. If that result contains a zero byte, it is passed with its length and `SQLITE_TRANSIENT`. Otherwise it is copied once more into a fresh `sqlite3_malloc` block. So every row costs at least one allocation and free, and a non-ASCII row costs one more copy on top of Qt's own work. Because the function runs for every name on every keystroke, that per-row overhead is the cost of the search.

The allocation is avoidable. If I fold into a stack buffer and pass `SQLITE_TRANSIENT`, SQLite copies the text into the memory the result cell already holds from the previous row. In the common case that means no allocation for that row. I will use a 256-byte stack array. Texts with `n >= 256` get a heap buffer from `new (std::nothrow)` in a `unique_ptr`, and a failed allocation still reports `sqlite3_result_error_nomem`. A text of 255 bytes plus its terminator still fits the array. Handing the buffer to SQLite to own would bring back the malloc I want to drop. The non-ASCII branch gets simpler too: a QByteArray's data is always followed by a zero byte, so I can pass `constData()` with -1 and drop the extra malloc-and-copy.

For the fold itself I will process eight bytes per word. While every byte is below 0x80, adding 0x3F to each byte cannot carry into the next one. Adding 0x25 cannot either. The first addition sets a byte's top bit from 'A' upward, and the second sets it from just past 'Z' upward. So `fromA & ~pastZ & tops`, shifted right by two, gives exactly the 0x20 bit that lowers a capital. If any byte is 0x80 or higher, the carries may corrupt the output. That does not matter, because OR-ing every word into `seen` catches such a byte and the copy is then discarded for the Qt path. A tail loop handles the last few bytes with the unsigned `ch - 'A' < 26` test. The same pass also detects zero bytes with the usual `(w - ones) & ~w & tops` test, so no second scan is needed.

That zero-byte check changes one behaviour on purpose. An ASCII text holding a zero byte now stays on the fast path, and it is returned with its length `n` instead of -1 so it is not cut off at the zero. Text without a zero byte is still returned with -1 and a terminator. This matters because LIKE reads the result next and would otherwise copy it again just to terminate it.

Separately, `SqliteConnection::select` calls `sqlite3_column_type` and then a `sqlite3_column_*` accessor for each cell, and each of those calls looks the cell up again. I will fetch the `sqlite3_value` once with `sqlite3_column_value` and read its type, number, text and bytes from it. The connection is used by one thread at a time, so reading through the unprotected value is fine here.

The test should compare LOWER against `QString::fromUtf8(text).toLower().toUtf8()` through `hex()`, and also check that `typeof` stays "text". The inputs should come in as `CAST(x'..' AS TEXT)` so arbitrary bytes reach the function. The cases to cover are: the empty string; the neighbours of A-Z and a-z within one word; DEL; a zero byte alone and inside a word; a two-byte character inside a word and at the end; invalid and truncated UTF-8; an emoji before and after ASCII; ß and Turkish İ; and the lengths 255, 256 and longer repeats around the buffer size. NULL, integer and real arguments, and LIKE applied to LOWER's result, should still behave as before.